The transfer job gives no account of what it did. It inserts the missing members, then shows "資料轉移完成." and nothing else. A run also cannot be previewed: the only way to learn which customers would become members is to write them. The command-line program needs a dry run that does the same reads and lookups but inserts nothing. It also needs, for every customer, whether it was already a member, would be added or was added, and under what name. A run should also start cleanly after the window has sat idle, and should not keep driver transactions open while the operator leaves the completion message on screen.

Today `Transfer::run` reopens CUSTOMER and walks it. For each row it steps the progress and calls `memberExists` on CUST_ID. When that comes back false it calls `insertMember`, which fills the parameters and executes, and the result is thrown away. At the end it always shows `kTransferCompleteMessage`. The view never learns about a single customer, and nothing in the pass can be told to skip the insert. The pass also does nothing with the connection itself. If the link died while the window stood idle, the first statement meets it. Any transactions the driver keeps open between statements stay open after the last row, and they go on staying open while the message box waits, possibly for hours.

For the dry run I want the decision inside `Transfer`, carried as a mode that defaults to writing, so the window and existing callers stay as they are. Suppressing the insert in the view would be wrong, because the view does not run statements. The dry run still calls `memberExists`, so the report reflects the real database. For a missing member it computes the name with the same `memberName(..., databaseCharacterLength)` the insert uses. That way the previewed name cannot drift from the written one. `insertMember` will return the name it bound so the written case reports it too. Every customer then gets one call to the view: already a member (with no name), would be added, or added. The completion message belongs to a write run only, since a dry run has completed nothing.

For the connection I will bracket the pass in a small scoped object on `m_query.connection()`. On entry, the connection's new `beginWork` asks the driver whether the link still answers. If the answer is a definite zero, it closes the lost link, reusing the closing half that `dropIfLost` already has, so the opens that follow can connect afresh. A driver that cannot tell is trusted that the link stands. On exit, `endWork` sets the end-of-work option, but only on an open connection. The pass catches nothing by design and must keep doing so. That is why a destructor ends the work when an error escapes rather than a try/catch. `end()` is noexcept and clears its pointer, so an explicit call followed by the destructor ends the work only once. I call it explicitly before the message box, not at the end of scope, because of the idle operator.

Edge cases include a query with no connection, where both calls are skipped. Another is a connection that is not open yet, where `beginWork` returns at once and the later opens connect as before. A third is an error part-way through: the rows inserted and the progress made so far stay, and the work still ends. An empty CUSTOMER still ends its work and, in a write run, still shows the message.

Several other places have to move with this. The enum and the new member go in the header, and the constructor takes the mode after the clock with a default of writing. `TransferSession::run` gains the mode and passes it on. `SQLConnection` gains `beginWork`, `endWork` and the shared `closeLostLink`. `TransferView` needs the per-customer callback and the outcome values, and the window's view probably has to implement it as well. That still needs a look. The command-line runner counts and lists from it.

Tests should pin down several things. A dry run executes no insert, reports each missing customer as would-be-added with the truncated name, and shows no message. A write run reports added with the same name it bound and still shows the message. Existing members are reported with no name in both modes. The end-of-work option is set before the message appears, and once when an error escapes mid-run. A link that answers zero before the pass is closed so the run reconnects.